When a typed character is refused in a conjugation grid (the row is full, or the letter cannot be inserted), the only feedback is the error sound. With sound off, nothing shows that the key was ignored. The palette box beside a short table can also land on the line under "C'est Faux !" ("Vous avez fait 8 fautes") and cover it. The width limit for answer fields ignores where the grid starts, so a field plus its palette box can run past the right edge. Refusals should be visible without sound, and the box should stay clear of that line and on screen.

Today `cumlealtum` handles a refused character in two places by calling `toolkit::seskotu()` and nothing else. One is a printable key when the row is full or `harfekle` fails. The other is an F2 or palette letter when the cursor is past the text, the row is full, or the insert fails. With sound muted the user gets no sign at all. In `tumfilal1` the field width is clamped to `std::min(kSatirBoyu - 1, kEnGenisAlan)`, a fixed bound that does not depend on `g.x`. The palette box goes at `px = g.x + w + 6`, `py = g.y + n`, which is just under the last row, whatever else is on the page there.

For the silent refusal, I'll add a small local helper, `reddet(x0, y, w)`, that first flashes the field and then plays the bad sound. Both refusal branches call it, so the two paths can't drift apart. The flash itself goes into the toolkit as `alanisikla`. It swaps foreground and background on the row's cells for a short moment, with blink off, and then puts the saved attributes back. The text in the row is never touched, only its colours. I flash even when sound is on because that costs almost nothing and keeps one code path. I can't just skip the sound when muted, because `seskotu` presumably already checks the mute state itself.

For width, the box appears to be 20 columns wide, since its right edge is `px + 19`. It sits 6 columns past the field, so its right edge is `x + w + 25`. Keeping that at or under column 78 gives `w <= 78 - 25 - x`. I'll make that `engenisalan(x)`, still capped at `kSatirBoyu - 1`, and use it wherever `kEnGenisAlan` was used: the clamp in `tumfilal1` and the `sagkirp` trim in `tumfilal`. One point needs a check: this bound only makes sense while `x` stays at or below 53. If it doesn't, `std::clamp` would get a high bound below its low one. The grid origins in `kSayfa` probably satisfy that, but I should confirm it.

To keep grid construction in one place, a `kabulizgarasi(kabul, x, y)` builds the `izgara` from the acceptance table. It takes the row count from `kabulsatirsayisi` and the width from `kabulgenisligi` plus `kAlanPayi`, clamped by the same `engenisalan(x)`. The two callers that now use `kSayfa.izgarasi(...)`, the test loop and `alistir`, switch to it with `kSayfa.izgarax`/`kSayfa.izgaray`. That means the declaration has to go in the shared header. I'm not replacing `kSayfa.izgarasi` itself with a position-aware version, because the width rule belongs with the field code that enforces it.

For the box position, the fautes line starts 22 columns left of `kSayfa.altsag`. The box should drop to `kSayfa.alty + 2` only when both hold: the table's last row `g.y + n - 1` is at or above `kSayfa.alty`, and the box's right edge `px + 19` reaches that start column. Otherwise it stays directly under the table as before. Tall tables whose last row is below `alty` keep the old placement, and so do narrow ones whose box ends before the message. This needs `modes/sayfa.h` included here. Separately, `bravo` should stay on screen for a second when sound is off, so the success word is read before the next grid replaces it.

Tests should pin down the following. A refused key leaves the row's text and attributes exactly as they were once the flash ends, and it still calls the sound routine. `engenisalan` gives `53 - x` unless `kSatirBoyu - 1` is smaller. The trimmed answers never exceed that width. The box's `py` is `alty + 2` exactly when both conditions hold, and `g.y + n` otherwise, checked at the boundary values of each comparison.